Restoring a backup today replaces the whole ledger file with the chosen file, so anything else that file carries (extra tables, triggers, views, indexes, odd columns, values of the wrong kind) ends up in the live ledger. A file whose rows do not fit our ledger is not refused. A save made by another window while a restore runs can also be lost. Restore should bring back only accounts, category lists and records, into our own schema. It should refuse files whose rows don't fit, tell the user what was left out, and never lose a concurrent save. Temporary files left by an interrupted restore or backup should also be cleaned up.

Right now `restoreLedgerFile(source, ledger)` checks the source with `ledgerProblem`. It keeps the old ledger beside it under `keptLedgerName`, clears any journal or WAL the old ledger left, and renames the new file over the ledger. It returns only the kept path. Because the whole source file becomes the ledger, whatever the source's schema holds comes along with it. `ledgerProblem` looks only at the application id, format version, tables and columns, and integrity. Rows of the wrong type or absurd size pass it.

I'd rather copy content than swap files. The restore opens the source read-only and moves the rows of users, cates and data into a ledger built from our own schema. Then no trigger, view, index, table or column of the source can reach the ledger. `ledgerProblem` grows a check that the rows are of the kinds the ledger holds, and it rejects oversized texts (the implementation caps a stored text at 4 MiB). Its comment says "a format version we know" now, not just ours. Whatever the backup held besides the three kinds of content gets reported rather than silently dropped. So the function returns a `RestoreResult` with `kept` and a `leftOut` list, and the caller joins `leftOut` into the message it shows.

The race with another window matters. If the kept copy is taken and then another window saves before the new content lands, that save vanishes. So the ledger has to stay locked for writing from the moment I take the copy until the restore ends. A competing save then either commits first and is in the kept copy, or waits and lands in the restored ledger. A ledger SQLite cannot read at all can't be locked or copied that way. That one is kept as it lies and replaced by a fresh ledger.

Keeping a copy is useful for more than restore; a delete should keep one too. So `keptLedgerName` takes a `what` argument that defaults to "restore", and a public `keepLedgerCopy(ledger, what)` returns the path. Interrupted work leaves temporary files beside the ledger and candidate copies in the temp folder. `removeLeftovers(folder)` clears them, but only files with our own temporary names, and only when the lock of the program that made them is stale. Otherwise a second running instance would lose its work in progress.

Tests should build hostile backups from a real ledger. Cases include added triggers, views, extra tables and columns, wrong-typed and oversized values, and wrong versions. They should check that each one is either refused with a recognisable message and the ledger unchanged, or restored with only our schema objects present and exactly the expected rows. They also need a save from another process racing a restore, and the save must end up in either the kept copy or the restored ledger.